Analysing a spectrum is slower than it should be, and most of the time goes into repeated plain passes over every point. The largest-rise search for the edge estimate and the half-way crossing each walk the whole curve on their own, and then normalisation walks it again over the same pre- and post-edge values. Batch analysis of long or many spectra pays for this each time. I want analysis to do less redundant work, with identical results: the same edge estimate, midpoint, jump and normalised curves, including ties, NaNs and spectra without a rise.

Right now `analyze` finds the edge estimate with a loop that keeps a running best rise and its index together. Each comparison decides whether the index changes, so the loop cannot vectorise and every step waits on the one before. After the lines are fitted and `preAt`/`postAt` are filled, `crossing<true>` makes a full pass to find the bracketing point with the largest centred rise of `s` at the half-way level. Then `normaliseInPlace` makes another pass over the same pre and post values and divides them. The crossing pass and the normalisation pass read the same data, so one of them is wasted.

For the edge I split the search in two: first the largest rise alone as running maxima, four differences per step in two SSE2 registers, then a short scan for the first index that gives exactly that value. Recomputing `s[i + 1] - s[i]` yields the same double, so the scan ends inside [from, to). Ties go to the first index, as the strict `>` did. `maxpd(rise, m)` returns `m` when `rise` is NaN, which passes over NaN the way `rise > bestRise` does. When nothing rises, the helper returns -1 and I clamp it to 0. That keeps the old meaning of "the first point", index 0 and not `start`.

For the crossing I fold the search into `normaliseInPlace`. It already loads pre and post for each point, so the half-way level is one multiply and add. The bracketing test comes first because it is predictable on noisy data, and it keeps the same strictness and rise rule as the cheap-level branch of `crossing`. The test must run before the stores, since the lists are overwritten in place. The function now takes `s` and returns the index, or -1. I call it before `midx` is set, instead of after `dMut`.

Once normalisation has run, `preAt`/`postAt` no longer hold the line values, so refining the crossing cannot read them. I pull the refinement out of the template into `refinedCrossing(at, level)` and feed it `levelOf(0.5)`, which evaluates `pre.valueAt`/`post.valueAt` at the energies. The curves were filled from the same lines by `curveAt`, so the levels should agree, but I still need to check that `curveAt` computes them the same way. `midPoint` keeps the rise-first order from the old non-cheap branch and shares the same refinement. With a single caller of each kind, the template goes away. The header swaps the template declaration for `levelOf` and `refinedCrossing`, and both files include `<functional>`. A `std::function` call costs a little, but only the three refinement points and `midPoint`'s filtered candidates go through it.

I keep the guard `n < 3 || smoothedY.size() != n` in `midPoint`. In `analyze`, `s` is the smoothed curve already in hand, and `crossingAt` skips k below 1 or above n - 2 itself, so short spectra simply report no crossing and `midx` stands.

Tests should compare the results against the old loops: the edge index for ties, NaN steps, a flat or falling curve, and lengths not divisible by four. They should also check that `midx`, `dMut` and both normalised lists match the former order of operations on noisy data. `midPoint` at several ratios should be unchanged. The suite needs to run in both SSE2 and scalar builds, because the scalar normalisation branch calls the crossing test separately.